Site announces now carry a human-written name, and the gateway is about to let operators set one with --name. Directories show that name inside a line of someone else's page or terminal. Today only ASCII and C1 control characters are blanked out, so a name with bidirectional marks or overrides can reorder the text around it. Encoding also trusts any port value, and a failed decode may hand back a partly filled site. Names should never affect surrounding text, only valid ports should be encoded, and a decode should yield all or nothing.

Right now is_control treats only code points below 0x20 and 0x7F up to but not including 0xA0 as control, and clean_name replaces those with spaces. Characters that change text direction get through untouched: the Arabic letter mark, LRM and RLM, the line and paragraph separators, the embeddings and overrides from 0x202A to 0x202E, and the isolates from 0x2066 to 0x2069. Since the name is embedded in other text, any of these can reorder it. I'm adding them to is_control so clean_name blanks them the same way it blanks control characters. I'm not stripping them out or rejecting the whole name. Replacing them with spaces keeps the existing kMaxName cut and the UTF-8 check exactly as they are. I'll also update the comments to say why these characters count as control.

encode writes the port as two bytes, shifting and masking *site.port. A negative value or one above 65535 would be wrapped silently into a different port. A wrong port is worse than none, because listeners use the port to check the destination hash. So the port field is only written when the value is between 0 and 65535 inclusive.

decode clears out up front and then fills it in while parsing. When parsing returns false partway through, the caller is left with half the fields set. I'm moving the parsing into read_fields in an anonymous namespace, running it on a local Site, and assigning to out only on success, with Site{} otherwise. The public signature doesn't change.

Tests should cover: each direction mark in a name coming out as a space, other text in the name preserved, ports -1 and 65536 producing no port field while 0 and 65535 round-trip, and a data string with a valid header but a broken field leaving out empty.